The rule for getting the folder of a file path is written several times across the Windows and POSIX code, and the copies disagree at drive roots, the filesystem root and on trailing slashes. Every caller should get the same folder for the same path.

Today the Windows code has its own `FolderOf`. It returns "." for a bare name, "C:\"-style roots when the separator sits at index 2 after a colon, and the leading separator when it is at index 0. `SplitModulePath` does not use it. It cuts the path at the last separator and appends a backslash when the result is two characters ending in ':'. So "\x.exe" gives an empty folder there but "\" from `FolderOf`, and "C:/x.exe" gives "C:\" instead of "C:/". On the POSIX side, a file-local `FolderOf` returns "/" for the root. `ProbeFile` builds its folder inline with a trailing slash. Each site handles the edge cases its own way, and the copies drift.

I will have `marivo::win32::FolderOf` forward to the shared helper in platform/paths.h with `PathStyle::Windows`. `SplitModulePath` will call it. The POSIX sites will use the shared version too. I still need to check that `FolderWritable` accepts a folder without the trailing slash. Tests should pin down a bare name, "C:\x", "C:/x", "\x", "/x", a share path and nested folders in both styles.